Loading a large file leaves bulk work done by a reader, such as copying a long run of triangles into a mesh and computing its bounding box, on the calling thread alone. The read-ahead threads are there but sit idle for it. That work is a visible share of load time. Readers need a way to spread such work over those threads and fall back to running it in order when none exist.

The parser header only lets a reader turn read-ahead on (EnableReadAhead), ask how many threads it has, and drop the reading ahead when the file changed. A reader doing a large copy has no way to hand parts of it to those threads. I am adding a ShareWork(nParts, work) declaration that runs work(0) through work(nParts - 1) and returns once all parts are done. The thread pool belongs to the read-ahead object, so the parser only forwards the call to it when read-ahead is running and nParts > 1. Otherwise it runs the parts one after another on the calling thread. Because of that, callers never need to check whether threads exist.

The declaration takes a std::function by const reference, so the header needs <functional>. Parts run with no host code in between, and they must not throw, because a worker thread has no path to send an exception back. The doc comment says both. A test should check that every index runs exactly once, with and without read-ahead, and that nParts of 0 or 1 runs inline.